Game code written against the usual engine API expects to make its own view by name with GLViewImpl::create, or as a window of a given size with GLViewImpl::createWithRect. Today the only way to get a view is to hand it an already-built native surface, so that code does not compile or cannot run. The view should be able to open its own window, full-screen or at the requested size, titled with the view name, and fail cleanly with a null result when no window can be made. The SDL window should also honour a full-screen request.

Right now GLViewImpl can only be built through createWithSurface, which wraps a NativeSurface the caller has already made. NativeAppController builds that surface itself with createNativeSurface and the app's options. So nothing inside the view knows how to make a surface, and the familiar create and createWithRect entry points have nothing to call. Their names and signatures, including the frameZoomFactor argument, are what ported code uses, so I keep those exactly.

I don't want GLViewImpl to call createNativeSurface or SDL directly, because that ties the view to one backend and makes it hard to test. Instead I add a static surface factory that the view calls, which NativeAppController installs with its own createNativeSurface before it makes the first surface. Both create paths fill in a NativeSurfaceOptions: the title is always the view name, and the options either set fullScreen or take width and height from the rect. The size goes through truncateSaturating<int> so a float size too large for an int cannot overflow. frameZoomFactor is accepted but unused for now. A shared init step then calls convertAttrs, copies getGLContextAttrs into the options, drops any old surface so its context is gone before the new one becomes current, calls the factory, and sets the frame size from the new surface's width and height. A small finishCreate helper deletes the view if init fails and autoreleases it if init succeeds, so both create functions behave the same way.

Failure cases: if no factory is installed I log a message naming the view and return false. If the factory returns null I just return false, because the factory is expected to log why. Either way the public create returns nullptr and frees the view. For full screen I leave width and height at the option defaults. The SDL side must turn fullScreen into SDL_WINDOW_FULLSCREEN_DESKTOP on top of its usual flags, or a full-screen request would silently give an ordinary window.

A test should install a fake factory that records the options it receives and returns a surface of a known size. It should check that create sets fullScreen and the title, and that createWithRect passes the truncated width and height and the context attributes. It should confirm the frame size matches the surface the factory returned. With no factory installed, or a factory that returns null, both create functions should return nullptr.